When a pupil converts a number to a decimal and types a wrong decimal, the hint checker can reply that the answer was rounded, even though a conversion to a decimal asks for no rounding. It should give the hint of the mistake that fits. That hint should be specific where a decimal-digit mistake and a reciprocal mistake both fit.

Today hintFor starts by checking whether the typed answer is a decimal. If so, it compares the typed value with the answer rounded to as many places as were typed, and on a match it returns the rounded hint whatever else fits. That suits calculation problems, but a conversion to a decimal wants the exact value, so a truncated decimal there is a mistake, not rounding. I am adding a `rounding` flag to hintFor, defaulting to true so existing callers keep their behaviour, and guarding the rounded check with it. Conversion callers will pass false. That is probably in the answer-checking code that uses the new conversion predictions, and it still needs a look.

Once the rounded check is skipped, a conversion's predictions can fit the same value twice. A "decimal-digits" mistake and a "reciprocal" one can both match, and then the reply is the general hint. So I add a Wins entry that lets decimal-digits beat reciprocal, and I widen the array from 4 to 5. Tests should pin three things. A conversion to a decimal with rounding off must not get RoundedHint. The default call must still get it. When both mistakes fit, the reply must be decimal-digits' hint. The header comment listing the wins should also mention the new pair.